Using the object inspector's value column with the mouse and keyboard is unreliable, and the existing test never does that, so it cannot show it. Clicking or double-clicking inside the open Variable list should leave it open. Typing should narrow the list without changing anything, Enter should take the value and Esc should drop it. F2, or typing on a row selected by its name, should start an edit. Opening a label's variable list should offer only its own page's variables. It must not link or modify anything on another open form, or mark a saved form changed. A refused size should report which property was refused.

The current inspector test calls the grid's item delegate directly. It creates an editor, fills it, sets text on the combo box or line edit, and calls setModelData. That checks that a value can reach the property, but none of it goes through the grid the way a user does. Clicks, focus, popup completion, Enter, Esc, F2 and a key typed on a row are never tested. So a list that closes on a second click, a completer that fills in a value nobody chose, or an Esc that still commits would all pass. I want the tests to drive the real grid.

To do that I need a few fixture helpers. Cell finds a top row's model index and scrolls to it. ClickCell presses at the centre of the cell's visual rect. An open editor covers its cell, so the event has to go to whatever child of the viewport sits at that point, as the window system would send it. Editor returns indexWidget for the value column. Type and Key send keystrokes to QApplication's focus widget, not to a widget I pick, so they test where the keyboard really is. Activate makes the designer window active and gives the grid focus. Without that, a headless run probably drops focus and the editors never see the keys.

The first test is rewritten as one user session on CityLabel. A click opens the combo box, and it holds the page's variables but not AmountTotal. A second click and a double click leave the same editor open, and the module is still unmodified. Typing "Name" narrows the list to a single completion, CustomerName, and the label still points at CustomerCity. After that, Enter closes the editor and commits the value. On Width, typing "7" and then Esc leaves 200. F2 on the name column opens the editor, and 240 is then committed. A letter typed on the Variable row opens its editor without changing the value. It takes two Escs to close it, probably one for the popup and one for the editor. No message is raised at any point. This matches the delegate's intended behaviour: NoInsert, a case-insensitive contains filter in popup mode, commit on Enter or on leaving, and give up on Esc.

The second test covers cross-form leakage. I create a new form, drop a report on it, and put a label in the page's detail band. I click the Variable cell three times, because the first refresh of a new page creates its run date and page number variables. The list must not offer CustomerName from the sample form. Afterwards the new form must contain no TVrnDataSourceGuide or TVrnDBVar, and its saved text must not mention SalesForm. I also want to check that a saved form stays saved. After SaveAs, opening and escaping the list must leave the component count and IsModified unchanged. This catches a GetValues that creates components as a side effect.

The third test types "-5" and "tall" into Height. Each must raise exactly one error with the text "Height: Invalid property value.", and the height and the modified flag must stay as they were. A negative size may currently get through or come back with a message that does not name the property. This pins both cases.

I need the page headers for TVrnGrouppage and the variable classes, and QTest, QCompleter, QApplication and QAbstractItemView for the interaction. The existing refused-value test is left as it is; it already checks that the module stays unmodified.